When a tracked file that was opened and edited locally fails to go back to the server, the desktop client swallows almost every reason. An exception while checking the changes, while uploading in the worker, or while recording the upload on the file's record (an optimistic-lock clash included) ends in a quiet false or an empty catch. Giving up after the retries only shows a status message to the user. Support then has nothing in the log to go on. Every one of these failures should leave a warning in the preview log category, naming the file and what was being done, as the download and viewer paths now do.

The remote file tracker handles exceptions in several places and leaves no trace. Refused catches std::exception and turns it into a user-facing reason. The upload lambda in StartUpload catches everything and sets ok to false. RecordChangedFile has an empty catch for EOptimisticLock and falls through to another attempt or to returning false. UploadDone has two catches around RecordUpload: one empty on the early-return branch, and one that stores e.what() in problem. UploadFailed builds a retry or give-up message, calls ReportStatus, and passes the message only to Report. None of these writes anything to the log, so when a user says their edits never reached the server, the log is silent.

The same gap is being closed in the parallel downloader, the content viewer and the preview fetch helpers, and they share the shared/unit_DesktopLog.h header, its qor::log::Caught helper and the lcPreview category. I want this file to match them. I'll include the header and, in each catch, call qor::log::Caught(lcPreview, ...) with a short sentence naming the action and the file: the local path for the checking and uploading steps, and the FileId for recording the upload. The helper is called inside the catch block, so it can presumably look at the exception in flight by itself. That matters in the catch (...) in StartUpload and in the EOptimisticLock catch, where nothing is bound. I should check that Caught really does this and does not need the exception passed in. Caught is also called from the worker thread in StartUpload. I need to confirm that it and the Qt logging category are fine to use off the GUI thread. They probably are, since the downloader logs from its worker too.

In UploadFailed no exception is in play. The message is already formatted, so a plain qCWarning(lcPreview).noquote() of that message is enough, and it covers both the retry and the give-up wording. The existing control flow stays as it is: return values, reasons, statuses and reports to the user do not change. Only logging is added.

A test should make each path fail: make the tracked file unreadable, make the WebDAV client throw, force an optimistic-lock clash, and run out the retries. Each case should produce a warning in lcPreview that names the file or file id, while the returned values and user messages stay exactly as they were.